On Windows, running an outside program in a chosen directory changes the whole process's current directory for the span of the call and then changes it back. A Mailer on another thread that resolves a relative name in that span lands in the wrong folder, and two overlapping calls can restore each other's directory. POSIX already leaves the process directory alone. Windows should do the same: the process's current directory never moves, relative names still resolve against the chosen directory, and the started program still runs in it. A directory that is missing or is not a folder should still count as not entered.

Today the Windows ScopedWorkingDirectory saves the current directory into previous_ with GetCurrentDirectoryW and then calls SetCurrentDirectoryW on the target. The destructor restores the saved directory if it was read. Resolve returns names untouched, because the process really is in the target directory. That is the cause of the problem: the current directory is global to the process. Any other thread resolves its relative names against our target while the scope lasts, and overlapping scopes restore in the wrong order. The header already describes the POSIX path as avoiding exactly this.

I'll make Windows follow that model instead of adding locking around the global change. Locking would serialise every caller and still would not protect code that touches relative paths without taking the lock. The constructor will check the directory with GetFileAttributesW and reject anything missing or lacking FILE_ATTRIBUTE_DIRECTORY. It will then store the absolute form in programDirectory_ through GetFullPathNameW. That resolves against the current directory, and for "C:x" against that drive's current directory, just as entering it would have. If the directory is empty, entered_ is true and programDirectory_ stays empty, so Resolve passes every name through. The destructor becomes default, and previous_ and restore_ go away.

Resolve joins relative names onto programDirectory_ with a backslash, or with no separator when the directory already ends in "\" or "/", as "C:\" does. It leaves alone any name that is already absolute or would not sit under a directory anyway: empty names, names starting with "\" or "/" (UNC, "\\?\", root-relative), and anything whose second character is ":". With the header's comment rewritten and kScopeChangesProcessDirectory dropped, every use of that constant needs a look. The Windows program-start code probably has to pass ProgramDirectory() as the new process's working directory, since the process directory no longer carries it.

Tests should pin down several things. The process's current directory is unchanged both inside and after a scope. A relative directory resolves to an absolute path. Resolve joins relative names once and without a doubled separator at a drive root. Absolute, UNC, root-relative and drive-qualified names pass through unchanged. A missing path or a plain file gives entered_ false. A started program observes the chosen directory as its own.